The settings window lets users edit their learned words in a text editor, but the only way to save is to import or to replace the whole lexicon. A replace throws away any word learned while the editor was open, since the editor's text never listed it. Saving should remove only the words the user actually deleted from the editor. It should keep words learned in the meantime, and it should not drop a word whose line has a typo. An editor emptied of word lines should still clear the lexicon. The host needs a new exported entry point that takes both the text the editor showed and the edited text.

Today `take_lexicon` receives a raw `const char*` and reads it with `lib::read_text_or_empty` itself. It then either imports into `user` or reads into a scratch `UserData`, whose words replace the user's when something was imported or nothing was refused. After that it reindexes if a replace happened or something was imported, and folds the report into the return value. Clear, import and replace are the only lexicon writes the settings window has. An editor save through replace treats the edited text as the whole truth. That is wrong for two reasons. A word learned by typing after the editor was filled is absent from the edited text, so it is lost. A word whose line the user mistyped (a bad reading) is refused, so it is lost too, unless every line is refused.

What the save really means is a difference. Words in `shown` that are no longer in `edited` were deleted by the user. Everything in `edited` is an import. Anything in neither text was not the editor's business and stays. So the new entry point takes both texts. I'll have `take_lexicon` take a `std::string_view`, with the two existing exported wrappers doing the reading. That way the edit path can fall back to it with text it has already read.

The edit path runs in this order. If `lexicon_lines::word_lines(edited)` is empty, the user emptied the editor, and that is a replace with nothing, which `take_lexicon(h, edited, true)` already does (zero imported, zero refused). Otherwise I import `edited` into `user` and record the first error. If nothing was imported, every line was refused. That looks like a foreign file or a mangled buffer, so I return without deleting anything. If something was imported, I build the set of words `edited` names and copy `user.words`. From the copy I erase each word named in `shown` but not in that set, then `replace_words` and `reindex_user_words`.

The word sets must be read exactly as the import reads lines, or a line with full-width separators would count as a different word. So in the lexicon module I pull the normalisation (，、： folded, trimmed, parsed) into a shared line reader, and add a `words_named` that collects the word of every word line. It takes a line's word whether the import would accept that line or refuse it. That is deliberate: a word whose reading has a typo is still "listed", so it survives with its old data instead of vanishing. Lines with an empty word contribute nothing.

I considered diffing on the host side and calling import plus a per-word forget. That spreads the import's line rules into the host and splits one save into many reloads. Doing it here keeps one reindex per save. Dropped words must also leave the engines' candidate lists on that reindex. The engine test suggests the reindex is meant to handle that for clear, replace and load, and my path goes through the same `replace_words` then reindex.

Tests should pin down several cases. A word learned after `shown` was taken stays. A deleted line removes its word. A line edited into a refused form keeps its word. An all-refused edit changes nothing. An editor with no word lines clears everything. Full-width separators in either text match the plain form.